The save/load screen's label and thumbnail lookups assume the slot number is one the screen actually has. A number outside that range should read as an empty slot ("-- NO DATA --") and load no thumbnail, instead of reaching past the slot table.

SaveLoadLabel and LoadSlotThumbnail take a slot number and index into adv().slots with it. Today they probably trust the caller and do no range check. A negative number, or one at or beyond the count of slots the screen holds, would then read or write outside the array. The history screen's ShowBacklogEntry already leaves the page shown for page numbers the history does not hold, so both lookups need one rule: a number the screen does not own does nothing. I will put the guard inside the two functions themselves, not at each call site, so every caller is covered. An unknown slot returns the same "-- NO DATA --" text an empty file gives, and the thumbnail load returns early without touching any slot state.

The test should try -1, 36, 48 and 1000 while the screen is open. It should check that each label reads "-- NO DATA --" and that loading a thumbnail for each leaves the run intact, ideally under a sanitizer. Whether 36 and 48 sit exactly on the slot-count and page boundaries still needs a check against the real slot count.